After a traffic-rule route search, the node time and distance getters and the range-point scan still read the buffers as if an ordinary search had filled them, so they return wrong values. They should give each node's time and distance correctly whichever search ran last.

Today `NoteSearch` records only a bool: ordinary or traffic-rule. `DDIJ_GetNodeDSecTime` reads `lpCalcBuffer[node].cost`, `DDIJ_GetNodeDistance` reads `lpCalcDistance`, and the range-point `CostOf` does the same. But a traffic-rule search leaves 32-byte records and its labels in those buffers, with no second cost, so those reads are wrong after `DDIJ_CalcRouteTrf` or `DDIJ_CalcRouteDistTrf`. A bool is not enough to fix this. The time search and the distance search key their labels on different quantities. One getter must read the node's least label, and the other must sum along the route the labels give. So I am widening the note to a `SearchKind` with time and distance variants. `ReadyTrf` passes the kind through, and I am adding `LastSearchKind` to read the kind back.

There are edge cases. When no search has been noted, the kind reads as `kOrdinary`. An object without `lpTrfLabel` cannot hold traffic-rule results, so it is always treated as ordinary. A node the labels give no route to reads as 0x40000000. The range scan should look up the kind once per call, through `Limit`, instead of once per node. Tests should check that after each traffic-rule search the getters match the traffic-rule getters and route sums, and that the range points agree with those getters.